The frame loops in `filterChunk` count with a plain `int` and then index interleaved buffers at `2 * j` and `2 * j + 1`. That doubled index is computed in `int`, so it can overflow for very large chunks. It also probably forces a widening of the index on every iteration in these hot, vectorisable loops. The loop counters should be pointer-width and signed, so indexing stays correct and cheap at any chunk size.

Three loops in `filterChunk` walk `j` from 0 up to `numFrames` as an `int`. The first reads `left[j]`, `right[j]` and `draws.dither[j]`. The fast-path loop loads pairs through `FloatPair::loadAdjacent(values.x0 + 2 * j)` and the matching `x1` offsets. The careful path reads `values.driven[2 * j]` and `values.driven[2 * j + 1]`. Each `2 * j` is evaluated in `int` before it meets the pointer, so it overflows once `j` passes half of `INT_MAX`, long before the per-frame index itself would. Even when nothing overflows, the compiler probably has to sign-extend the index to pointer width inside the loop. That can hurt vectorisation of exactly these loops.

I am switching the counters to `std::ptrdiff_t` and adding `<cstddef>` for it. It is signed like `int`, so the existing `j < numFrames` comparisons keep their sense, and it is already the type pointer arithmetic produces. An unsigned `std::size_t` would be the other obvious choice. I am avoiding it because mixing it with a possibly signed `numFrames` risks sign-compare warnings and wraparound surprises. I still need to check what type `numFrames` and the buffer sizes have elsewhere, and whether sibling loops in the file use the same `int` pattern. A test should run a chunk through both the fast and careful paths and confirm the output is identical to the current behaviour for ordinary sizes.